The organizer's Import and Export menu actions do nothing today: selecting them has no effect. Users need to bring address book, planner and related data in from a file and write it out to one. After an import the address list, the uncompleted-tasks view and the welcome calendar should show the new data, and the database should be saved.

The TOrganizerForm constructor builds each feature area through its own create method: address book, day planner, sticker page. Each one wires its handlers through bindAction by action name. Nothing attaches a handler to "ImportAction" or "ExportAction", so those actions stay inert. The file-exchange logic probably lives in a separate FileExchange class that needs the form, m_data, the clock, the prompts, a refresh callback and a save callback. I'll add a createFileExchange step next to the others and declare it in the header's private section. The form then keeps its role of composing features and does not grow import/export code of its own.

The refresh callback has to call RefreshAddressList, RefreshUncompleted and WelcomeMonthCalendarClick so every visible view picks up imported records. The save callback calls SaveDatabase. The exchange object is created with new and is captured by the lambdas. Whether it is parented to or otherwise owned by the form still needs a check, so it doesn't leak or dangle. A test should trigger both actions and check that an import refreshes those three views and saves.